The engine now answers an INFO rule command whose value it does not play with a single MESSAGE line that names the refused value and the rule still in force. The protocol checker that follows commands and replies does not know this reply: a lone MESSAGE line with no line after it counts as a fault. The checker should accept exactly that one line, and only as the whole reply to such a command. It should also keep track of which rule was last accepted, so the named rule can be checked. Without this, fuzzing rule commands reports false faults.

Today followCommand walks the reply lines and allows a MESSAGE line only when another line follows it (isMessageLine plus i + 1 < lines.size()). So the engine's new reply to an unsupported INFO rule, which is a single line, falls through to a fault. The Game record holds the board size and stones but no rule. That means the checker cannot tell whether the "playing ..." part of the message is correct.

I will add a rule field to Game, starting at "free style". An INFO command whose second word is RULE in any case, with at least three words, is a rule command. Its value has to be read the way the engine reads a number: an optional plus, an optional minus, then digits, with leading zeros allowed. A small ruleValue helper gives 0, 1, or -1 for anything else. "-0" and "000" count as 0. "-1", "01x" and an empty word count as -1. Value 0 sets the rule to "free style" and 1 sets it to "exact five", and this update happens before the lines are examined. A refused value leaves the rule unchanged, so the message has to name the rule last accepted.

The check is strict on purpose. The line is allowed only for a rule command and only when it is the single line of the reply. Its text must be "MESSAGE rule " + words[2] + " is not supported; playing " + game.rule, echoing the raw word as typed. I considered a looser pattern, but it would stop the checker from catching the engine naming the wrong rule. An accepted value can still pass such a line, because the line matches whenever the text names the value and the rule now in force. Whether the rule should reset on START still needs a look at the engine; I leave Game's rule alone there.

I also need to update the header comment's list of properties. The randomized command test should send INFO rule with random numbers, including signs and leading zeros. Its MESSAGE check then has to let this refusal line through, since it is neither think detail nor a forced-win line.